The command-line tools repeat the same code for writing a line of UTF-8 text to stdout or stderr and flushing it. The file list printed by rename and the message-box text should go through one shared routine, so their output stays in order across the two streams and stays consistent.

Right now the CLI code for message boxes has writeOut in its own source file. It turns CR LF into LF, converts the text to UTF-8, fwrites it, adds a newline and flushes. The rename command has its own private printLine in an anonymous namespace, which does the same thing but always writes to stdout. That file includes cstdio only for this. The flush is what matters: without it, a listed file and a report on stderr could appear out of order.

I'll declare a writeLine(FILE*, const QString&) in this header, next to takeValue, and include cstdio here so that FILE resolves. The definition goes in the CLI source. writeOut keeps only the CR LF replacement and then calls writeLine. Rename drops printLine and its cstdio include, and uses a lambda that calls writeLine on stdout. A test should check that listed paths and message text still come out byte for byte in UTF-8, one per line, with message line breaks as plain LF.